Three of our self-drawn buttons each carry their own copy of the same hover, focus and key handling: the provider sign-in button, the outline secondary button, and the welcome step's accent button. They should share it. The behaviour is subtle. A focus ring appears only when focus comes from the keyboard. Return and Enter press the button only in that case, as Space does. A focus handed out silently when a window opens must never trigger an action. With three copies, a fix to one easily misses the others, and any future painted button would need a fourth. The wanted outcome is one shared definition of this behaviour with no visible change.

Today OrvalenProviderButton derives straight from QAbstractButton and keeps two flags of its own, m_hovered and m_keyboardFocus. Its enterEvent and leaveEvent toggle m_hovered and repaint. focusInEvent sets m_keyboardFocus from ButtonKeys::isFromKeyboard on the focus reason, and focusOutEvent clears it. keyPressEvent calls animateClick when the focus came from the keyboard and ButtonKeys::isActivation accepts the key; otherwise it passes the key up. paintEvent reads the two flags to choose the fill and whether to draw the ring. OrvalenOutlineButton and WelcomeAccentButton have the same five overrides and the same two flags. The only difference is declaration order, plus one comment in the provider button about Return on an unseen focus. The code is the same everywhere, so the duplication is the real problem.

I'm choosing a small intermediate base class, PaintedButton, derived from QAbstractButton. It inherits the base constructors and owns the two flags and the five overrides. It exposes the flags read-only as isHovered() and hasKeyboardFocus(). I considered a helper object or an event filter, but the behaviour lives in virtual event handlers that need animateClick and the base-class calls. Subclassing is therefore the most direct fit, and every paintEvent only has to replace a member read with a call. Keeping the flags private stops a subclass from setting them by accident. The header comment on the new class takes over the reasoning about unseen focus that the provider button's key handler used to carry.

In this file the constructor now passes the parent to PaintedButton, and paintEvent uses isHovered() and hasKeyboardFocus(). The five handlers go, and so do the ButtonKeys, QFocusEvent and QKeyEvent includes. The matching header switches to PaintedButton and drops the overrides and flags. Since all three classes are final and each still overrides only paintEvent among the event handlers, no downstream caller should notice. The build files probably need the new header and source added so moc processes the Q_OBJECT. The three classes live in two areas, so I need to check that the Vantle onboarding code can include a header under OrvalenAccount/UI.

Tests should confirm the behaviour is unchanged across all three buttons. A focus given with a keyboard reason (Tab) must show the ring, and Return or Enter must emit clicked. A focus given with a reason like ActiveWindowOrOther must show no ring, and Return must not click. Space should keep working through QAbstractButton's own handling. Enter and leave events should flip isHovered() and trigger a repaint, and losing focus should clear hasKeyboardFocus().